The `add` call for the export and print buttons (csv, xls, jpg, clipboard, printsmall, report) in `WindowPictures()` is wrapped so that the size sits on the same line as the states. That is inconsistent with the neighbouring calls and probably with the project's line-length formatting. Re-wrap it to match the style, with no change in behaviour.

`WindowPictures()` builds its list of expected button images through repeated `add` calls. Each call takes a list of names, a list of states, a size and a filename pattern. The call for the six export and print buttons is the only one too long for a single line. Right now it breaks after the size `{36, 36}`, so only the pattern `"btn_%1_%2.png"` lands on the continuation line. That break falls in an awkward place and probably pushes the first line past the formatter's width.

I am moving the break to just after the states list. That puts the size and the pattern together on the continuation line, which matches how a line-length-driven formatter would wrap it. The arguments, their order and the values stay the same, so the expected pictures are identical and no test needs to change. I am only rewrapping, not reformatting the other `add` calls, because they already fit on one line.